The incremental verifier can only be told which rows of dots and cells changed. After a single entry, it rechecks every dot and cell in the affected rows, even though only a few places nearby can have started breaking a rule. On wide grids, and in search loops that verify after every move, most of that work is wasted. I want the entry checks to be limited to chosen individual dots and cells. The results must match a full check whenever the chosen places cover everything a change could affect.

Today the header exposes a row-level entry check, CheckEntriesInRows. It takes a 64-bit RowMask with bit r for row r, and kEveryRow means everything. A pair of cells one above the other, or the bar between them, counts as the upper one's row. Separately, the verification source keeps its own per-cell bitmask, CellRows, with bit c of cells[r] for cell (r, c). It also has an AnyCell helper that walks the set bits with countr_zero, clipped to columns 1 to grid.Cols. It uses these only to pick region-search starts. So the finer mask already exists, but it is private and fixed to real cells.

I will promote that per-cell mask into the header as a general mask of dots or cells, one 64-bit word per row index. The walker will take explicit inclusive row and column bounds, because dots and cells have different ranges. The column mask is built as (~0 << c0) & ~(~1 << c1), so c1 must stay below 64. The all-set constant replaces EveryCell, since the walker clips to the bounds anyway. The region searches in the verification source switch to passing 1..Rows and 1..Cols.

The entry check becomes place-based. Side-by-side pairs now belong to the left place and vertical pairs to the upper one. Whether a place breaks a rule depends only on places within one step of it. I also need a helper that grows a set of places by one step, across and diagonally, over rows 0 to rows + 1, so callers can turn changed places into places to recheck. SoundEntries, which currently computes changed rows, needs rework, and every other caller of the row version needs a look. Tests should compare the place-limited check against the full CheckEntries after random edits, using the grown neighbourhood. They should also cover the walker's inclusive bounds at column 0 and at the last column, and growth at the grid edges.